Areas with a hub room, one that thousands of other rooms lead to, take far too long to lay out. For such a room, finding a cell that straightens its exits re-examines every link for each cell it tries. Block moves also walk a hub's links without that work counting against the part's limit, so the limits meant to keep layout bounded do not hold. Layout of hub-heavy areas should stay fast and within its work limits, and ordinary areas should lay out exactly as they do now.

Today `straightAt(room, at)` walks every link of the room and counts those where `minus(place_[link.room], at)` equals the step for the link's direction. `moveSingleRooms` calls it for the room's current place, and `freeCellFor` calls it for each cell it considers, probably through `considerFreeCell`. The cost of placing one room is therefore its link count times the cells tried. For a room with a handful of links that is nothing. For a hub with thousands it dominates. `deadEnd` also walks all of a room's links, even when the answer is already obvious. In the block move, the breadth-first walk calls `links_.forEach` on every block member, but the budget is charged only `block_.size()`, so a hub in the block costs one unit however many links are scanned.

Any link is a unit step exactly when `at` equals `place_[link.room]` minus that direction's step. So for a given room I can compute every "wanted" cell once, sort them, and count matches for any candidate with `equal_range`. That turns each query into a logarithmic lookup. A map from cell to count would also work, but a sorted vector reuses its storage between rooms and needs no hashing. I only gather when `links_.count(room) > kManyLinks`, so small rooms keep the existing loop and their results cannot shift. `gathered_` records which room the vector belongs to, and `straightAt` uses the vector only when asked about that room.

The cache is only valid while neighbours' places stay put. In `moveSingleRooms` the room itself moves once a better cell is chosen. The wanted cells depend only on the other rooms' places, so that move does not invalidate them. I still regather at the top of each iteration and clear `gathered_` on exit. `freeCellFor` does the same around its search, and it stops being const because it now fills the vector. Duplicate wanted cells, for instance two links to the same neighbour, come out as repeated entries, and `equal_range` counts both, just as the loop does.

For `deadEnd`, a room joined to just one other room can have at most its own exits plus that room's exits leading back. That assumes one exit per direction, which I should confirm. So more than `2 * kDirectionCount` links means it cannot be a dead end, and a hub gets its answer without a walk. In the block move I count the links of block members that exceed `kManyLinks` and add them to the charge after the walk. I then reset the tally and accumulate it again for rooms pushed out of the way, charging it in the second deduction. The `std::min(budget, …)` guards keep the unsigned budget from wrapping.

Chains running up a column also probe slowly in the cell table. The unmixed last coordinate lands in neighbouring slots, so that hash gets a proper finaliser alongside this work. That one changes slot order but not results.

Tests should build a hub with many rooms leading to it and check that layout finishes within the part and area work limits. They should check that `straightAt` with gathering agrees with the per-link count at a range of cells, including duplicate targets. They should check that a room with exactly `kManyLinks` links takes the old path, that `deadEnd` returns false for a hub, and that small areas lay out exactly as before.